The Excel import buttons on the book, magazine and reader data forms can only be triggered with the mouse. Keyboard users need an Alt accelerator to reach them, matching the other toolbar actions. The shortcut should show in each button's caption.

In TFrmBookData the bottom panel builds BtExcel as a TButton captioned "Excel导入" and wires it to BtExcelClick. There is no ampersand in the caption, so VCL gives it no mnemonic. Alt plus a letter does nothing, and the button can only be reached by clicking or by tabbing through the panel. The same caption pattern appears in TFrmMagzData and in the reader form's toolbar button.

The lightest fix is to add an "(&X)" suffix to the caption, the usual style for Chinese UI text where the label has no Latin letter to underline. That gives Alt+X without touching the OnClick wiring or the layout. I'm not adding a separate action or shortcut property, because the captions are already built inline with the builder.

X has to stay free of clashes on each form, so I'll check the other captions. TFrmBookPreData inherits from this form and adds BtDelAll, whose caption gains "(&B)" with a hint about Alt+B. The two letters must stay distinct there.

The button width stays 86, so the longer caption needs a look to confirm it isn't clipped. A test should confirm that pressing Alt+X fires BtExcelClick on each of these forms.